The download run does nothing yet. Starting it returns at once without fetching any file of the selected update, and the progress window's Stop button has no effect. A run should fetch each file of the current update from the current site, keep the progress window up to date, and offer a retry when the engine reports an error. When a transfer is too slow, it should move on to the next site or ask the user what to do. It should check every received file's size and checksum, record the outcome in the session results, and hand the files on only when everything arrived intact. Stop should ask for confirmation and then end the run cleanly.

Today `DownloadRun::run` and `DownloadRun::stopClicked` have empty bodies, so the session has no download behaviour at all. I have to build the whole pass. It works from the session state: the update at `curUpdate`, its slice of the files table given by `firstFile` and `fileCount`, the site at `curSite`, the download path, the completion-mode flag and the low-speed settings. For each file it drives the engine through open, read, poll and close. One pass keeps a lot of state: start times, paused seconds, bytes done, frame widths and the failure count. So I'm putting it in a local helper class that exists for one run, not in members of `DownloadRun` that would carry over from one run to the next.

The engine's contract sets the structure. `openUrl` may fail. When it does, I ask about a retry and close nothing, because nothing is open. `readFile` is given an eventfd, and I reset that eventfd first so a signal left over from an earlier transfer cannot end this one at once. If no valid eventfd exists, the transfer cannot start, and I report the eventfd's own error. `closeUrl` may answer -1 while it is busy. I loop on it and pump messages until it closes. That matters because the engine must never be asked to open a new URL while a transfer is still running. The wait loop waits on the eventfd or on user input with a 500 ms timeout. It refreshes at most about once a second, and always when the event fires. It leaves the loop when the user stops, when an error is reported, or when the transfer completes.

The retry loop repeats an attempt while the choice is Again or NextSite and nothing has stopped the run. In `refresh`, the low-speed check applies only after `lowSpeedDelay` seconds and only when the file speed is below the update's `goodSpeed`. It then fires when the speed is under `lowSpeedMin`, or when the bytes received are below the fraction `lowSpeedFraction` of the file's size. If a further site exists, the pass switches to it silently. Otherwise the user is asked. Giving up cancels the run. Going on turns the check off for the rest of the run. The time spent in that prompt is added to both the run's and the file's paused seconds, so the elapsed and speed figures don't include the prompt. Byte sums are 64-bit so a large update cannot wrap, and they are clamped only where the result record stores an int32.

Verification reads the file's real size from disk. A missing file keeps its old `diskSize` and counts as a size error, not as received. A file whose checksum is not -1 is compared against `FileChecksum`. Every verified file is copied into `resultFiles`, and the new result record tracks `firstFile` and `fileCount`. In completion mode, files already marked Received are skipped, and the run total counts only pending files.

At the end, a stop or an error puts an interruption text in front of `resultText` and shows the interrupted notice. The update becomes Partial only if at least one file was recorded. Any failed check also makes it Partial. Otherwise it becomes Complete, or Completed in completion mode, and the handoff files are written. `stopClicked` only sets `cancelRequested` and clears `abortOnError` after the user confirms. Any stop flags set before a run begins are cleared when the run starts.

Tests should use the scripted engine and progress view. They should check that the event is reset before each read, that `closeUrl` is retried until it answers 0, and that no open happens while a transfer runs. They should also cover a site switch on slow transfers, pause time left out of the elapsed figures, completion mode skipping received files, size and checksum failures giving Partial, and handoff files written only on a clean run.